The export benchmark's two measures are not trustworthy. Its "bare" writers are not doing the export's work. They parse the figures before timing starts. The bare .csv leaves out the byte-order mark, the title block, the headings, the quoting and the totals row. So the export-to-bare ratio compares unlike things. The peak-memory figure comes from a synthetic twelve-column table, not from a real query result read through the window. I want a fair timing baseline: same input texts, same file content, and for .csv a check that the bytes match. I also want peak memory measured for a real stock-in query export of about 10,000 and 100,000 lines.

Today `runPaired` builds a `BareCells` from the table before timing. For every cell it stores the UTF-8 text and, for number columns, the value from `exchange::shownNumber`. The bare writers then only copy prepared bytes and doubles. The export, by contrast, converts and parses inside the timed loop, so the ratio flatters the bare side. `bareCsv` writes only the body cells, joined by commas. It adds no BOM, no title or head lines, no heading row and no totals, and it does not quote a cell holding a comma, quote or line break. `bareXlsx` likewise writes only body cells. It has no title, headings, totals or date cells. The two sides do not produce the same file, so the comparison means little.

I will drop `BareCells` and pass both bare writers the `ExportTable` and the cell texts as the grid shows them. Those texts are read once before timing, so `Captured` has to carry them beside the table, and I will check that `capture` fills them. All conversion then happens inside the timed lambda on both sides. For .xlsx, number columns strip the digit-grouping commas and write a number when the text parses. Date columns write a datetime when `QDate::fromString` with ISO format is valid. Anything else falls back to a string, and empty cells are skipped. The title, head lines and column titles go in as text, then the totals row. For .csv I will follow RFC 4180 as the export does: BOM first, CRLF line ends, doubled quotes inside a quoted field, and grouping removed from figures.

Matching the export's rules by hand could drift, so I will not trust it. After timing I read both .csv files back and call `SkipWithError` when they differ. That pins the claim that the bare side writes the same bytes. For .xlsx a byte comparison makes no sense, because the archive layout differs between writers, so I only keep the same cell kinds. One edge case is totals shorter than the column count. The csv side pads with `value(c)` across the full width, which should match a row of empty trailing fields. The xlsx side stops at whichever bound is smaller.

For memory, the synthetic table only measured `writeTable` over a lambda. It never measured the real path, where a `QueryResultWindow` shows a stock-in result and `exportTableOf` reads rows back a range at a time. I will factor session opening into `openSession(cacheMb)` so the child can open its own session. Inside `childPeakKb` the child sets a stock-in filter from 2025-12-01 to either 2025-12-22 or 2026-07-05, then exports. It opens with `cacheMb` 0, the engine's small default page cache. The 64 MB cache the program uses would fill with whatever pages reading touches and hide what the export itself holds.

The actual row count is only known in the child, so I pass it back through a pipe opened before the fork. The parent closes the write end and reads the count. A failed read leaves rows at 0, and a failed write makes the child `_exit(1)`. The "10,000" and "100,000" arguments become labels for the two date ranges, and the counter reports the rows really exported. Both runs write to the same `memory.` file, which is fine because they run one after another.

I will update the header comment to state the new terms. The bare sides start from the same texts in memory, and the .csv sides must write identical bytes. The peak-memory figure now covers a real query export and is expected to stay flat as rows grow. Whether it really is flat is for a run to show.